The certifier's eigenvalue check of the Hamiltonian fails on high-order models, with orders in the thousands. The shared eigensolver gives up after its fixed iteration budget and the certification returns false. Large models should get enough iterations to converge, while the fitter's existing behaviour stays unchanged.

Right now the Certifier balances the Hamiltonian, reduces it to Hessenberg form and calls hqr. Any zero return makes the check fail. hqr compares its per-eigenvalue iteration counter against kHqrMaxIterations, which is 50. At that point it logs "No convergence in hqr after … iterations" and returns 0. For matrices whose order runs into the thousands, the slowest eigenvalues plausibly need more than 50 QR sweeps. The certifier then rejects models because of a solver limit, not because of their properties.

I don't want to raise the shared constant, because the fitter also uses it. A larger global limit would slow down its failure path and change its behaviour. Instead, hqr gets a maxIterations parameter that defaults to kHqrMaxIterations, so existing callers keep compiling and behaving as they do now. The log message should report the limit that was actually used. The exceptional shifts at every tenth iteration still apply past 50. The Certifier passes its own kHqrIterations of 400. A test should check that a large Hamiltonian that fails to converge within 50 iterations now succeeds, and that the default call still stops at 50.